The table that interns element names spends a full size_t on each slot's offset and length. That wastes memory on large schematics. The slots should be smaller. A text passed in memory whose names together overflow the smaller fields should be rejected with a clear schematic error instead of silently wrapping.

Right now each Slot in the name table holds a 64-bit hash plus a size_t offset into m_chars and a size_t length. A free slot is marked by an offset of kFree, which is the maximum size_t. On 64-bit builds that makes each slot 24 bytes. Names are slices of the schematic text, and a file can hold at most kMaxSchematicBytes. So 32-bit offsets and lengths are enough, and the slot drops to 16 bytes. I set kFree to UINT32_MAX and add a static_assert that kMaxSchematicBytes stays below it, so the sentinel can never collide with a real offset.

A text given directly in memory is probably not checked against the file limit. I can't rely on that limit alone, so before storing a slot I check that m_chars.size() plus name.size() stays below kFree. If it doesn't, I throw SchematicError. Testing the sum, not just the offset, also guarantees that the length fits. The narrowing casts are then safe. A test should cover normal interning with many names, plus the refusal once the combined names would reach kFree, though building such an input in a test may be costly.